Undo in a solitaire game takes back only one recorded state at a time. After a move, the rules often act on their own: they turn a card up, fill an empty pile or send a card home. Undo then steps back through those automatic steps one at a time instead of taking back the player's move. Undo should take back the player's move together with every automatic step that followed it, and redo should make them again together. An automatic play the player asks for should still count as its own move.

Today UndoHistory keeps parallel vectors of states and log events. The only way to hide automatic steps is for callers to trim the history afterwards with dropLast(n) and dropBeforeLast(n), which erase the newest states or the ones just before them. That loses the intermediate states, so redo cannot replay the automatic steps. It also spreads knowledge of how many steps the rules took across the callers. I would rather mark each recorded state with whether it was recorded before an automatic step, and keep every state. That means a third vector, automatic, kept in step with the other two by record, clear and a plain single dropLast. It also means a newestIsAutomatic query. Undo then keeps stepping back while the state it just restored was automatic. Redo takes one state and keeps going while the newest redo state is automatic.

GameSession::makeMove has to pass whether the origin is Automatic. autoplay() asked for by the player has to make its first step a move of its own, so the session needs a flag that is consumed on that first step. Saved games do not store the marks, so historyOf fills them with false. Tests should show that dropLast removes states one at a time. The Freecell undo-switched-off test probably needs a real move first, since an undo that covers only automatic steps may leave nothing to take back.